The lookup of a supplier's open order for an article is tucked inside the quotation-authorization code, although it concerns open orders generally. It should sit in a purchasing area of its own, so other features can use it without depending on authorization. Authorization must behave exactly as it does today.

Right now AutorizacionCotizacion::AutorizarOrdenesAbiertas builds an OrdenesAbiertas over tr() from the authorization folder. For each line it calls DeProveedorArticulo with the supplier and the line's ARTICULO_ID, and skips the line when no order comes back. The helper is about open orders, not about authorizing quotations, so I am moving it to purchasing/ordenesabiertas under an ordenesabiertas namespace as TablaOrdenesAbiertas. I keep DeProveedorArticulo with the same arguments and the same std::optional<Row> return, so this caller only needs a new include and a qualified name. I am not wrapping or aliasing the old class, which would leave two names for the same thing.

Any other file that includes the old header probably needs the same update, and I still need to search for them before removing the old header. A test should pin down that authorization still finds the same order for a given supplier and article, and still skips lines where none exists.